Opening and saving a button file currently reports failure in two ways. Some problems arrive as thrown errors. Others come as dialog messages that the JPEG reader puts up on its own. The window has to intercept the dialog host and count messages just to decide whether to add its own "holds no button settings" sentence. Tests likewise have to script a dialog host around every import.

I want open and save to simply report what happened, with any explanatory text included, so the caller decides what to show. The user-visible messages and behaviour should stay the same, and nothing should be left half-changed on failure.

Today TaboraWindow::OpenPath wraps OpenButton in a try block and, inside it, installs a CountingDialogHost. That class forwards every DialogHost call to the current host and counts ShowMessage calls. If OpenButton throws a TaboraError, the window shows error.what() and gives up. If it returns an empty optional, the window looks at the count. The JPEG reader has already said "sig != Tbra" through the dialog host, so the window only adds its own sentence when nothing was shown. OnSave and SaveAsFormat both catch TaboraError around SaveButton. SaveAsFormat also throws through ThrowUnknownExtension to get the refusal into the same catch.

The root cause is that the readers talk to the user directly and failures travel as exceptions. As a result, the only way for the caller to know whether an explanation was given is to spy on the dialog host. That is fragile. It swaps a global host for the duration of the call, and any other message shown in that window would be miscounted. I am moving to result values instead. OpenButton returns an OpenResult with an outcome, a detail string, the FormatEntry pointer and the payload version. SaveButton returns a SaveResult with an outcome and a detail. Format rows carry an optional missingBlockNote, so the JPEG "sig != Tbra" text becomes data and the reader no longer shows it. ImportButton turns a FileError into Unreadable and any other TaboraError into Damaged, filling detail from error.what(). One alternative is to keep the exceptions and merely have the JPEG reader throw. I reject it because a missing block is not exceptional, and the window would still need two paths.

In the window, OpenPath collapses to a single branch. When result.opened() is false, it shows result.detail if that is non-empty, otherwise the existing sentence built from FileTitleOf(path). That single rule covers unreadable and damaged files (the reason), JPEG without a block (the note), and GIF, PNG or BMP without settings or with cut-short settings (our sentence). It also covers an unknown extension whose bytes match no format, since OpenButton returns a default OpenResult there. The button and document stay untouched in every failing case, because ImportButton only applies the settings after ReadSettings succeeds.

For SaveAsFormat I keep the rule that an unknown extension is refused before the export options are asked for. I seed the result with SaveOutcome::UnknownExtension and UnknownExtensionMessage(extension). Only when FindFormat succeeds do I run ShowExportOptions and SaveButton. Every failure then shares the existing path: ShowMessage, RefreshPreview, return. OnSave becomes the same check on result.saved(). The window no longer needs platform/Error.h, but it does need the new ButtonFile header.

Elsewhere, the tests drop ScriptedDialogHost and use ExportButton and ImportButton in place of the member-pointer calls on FormatEntry. The removed member-pointer calls probably also mean TaboraButton's ExportByExtension and ImportByExtension paths need a look.

Tests should pin the exact unknown-extension text, both for ".jpeg" and for a name with no extension. They should check that nothing is written to the directory in that case. They should confirm that a round trip through all four extensions, in mixed case, reports opened, the matching format pointer and payload version 0x0103. They should also confirm that a renamed .jpeg is still sniffed on open, and that each hostile input maps to its outcome and detail.